The screenshot test saves the base window only at its default size. Text in the base window now appears in both German and English, and a longer English label could clip or overlap at other zoom levels. The test should capture the base window at several scale percentages for each case and language, so layout problems show up for review.

Right now the test loops over the cases and both languages. For each one it grabs `f.area` once and saves it as "base-" plus the suffix plus ".png". After that it resizes `w.e2` and grabs it, and only then sends `MSG_ARRANGE_BASE` with 150. So the base area is never captured after an arrange at a chosen percentage. The production-function label now goes through `Tr`, and its English text differs from the German, so I want to see how the base window lays that text out at other scales as well.

I will loop over the percents 100, 150 and 50. For each one I send `MSG_ARRANGE_BASE` with that percent and grab the area into a file named with a "-%1" percent suffix. I use the existing message rather than resizing the widget by hand, because it takes the same arrange path the app uses. The loop ends at 50, so `f.area` is left at that scale. The eq2 grab that follows is on `w.e2`, and the existing `MSG_ARRANGE_BASE` 150 call still runs after it, which probably keeps later steps unaffected, though I still need to check that. Anyone reviewing the output should now expect three base images per case and language, named by percent, in place of the single unsuffixed file.